When a table is read in parts, the row check fires once every part has ended. It reports the table as damaged whenever fewer rows arrive than the count the table stores. Tables that still hold deleted rows on their pages, or whose rows were moved by edits, can probably leave that stored count above the live rows. Such tables are then flagged as damaged when they are not. The check should take into account the deleted rows the pages still hold, summed over all parts, so that it fires only when rows are truly lost. Genuine losses must still be caught.

Today PartsTally adds up the rows each ended part received. The last part to end gets back the total, and NextRow throws Damaged(RowCountMismatch(...)) when that total is below rows_stored. The stored count is only advice (db/row_count.h). Slots that hold no row of their own still weigh on it: deleted rows, and the data of moved rows. The readers skip those slots and report nothing about them. So the parent has no means to tell "rows lost" from "rows deleted but still on the page", which probably explains the false reports.

The readers see the pages, so each one counts the slots it skipped, less the moved rows' data it reached through pointers. It sends that figure in its end frame, and RowStream exposes it as deleted_rows(). A single part's figure is not meaningful alone. A moved row's data can sit on another part's pages, so one share can be negative. I therefore don't check per part. Instead the tally sums rows and deleted rows together under its mutex. On the last part it returns both, and the decision goes to RowsLost(stored, rows, deleted_rows). The catalog walker's CheckComplete uses the same function, so both paths judge alike. RowCountMismatch also takes the deleted count, so the message can state it. The comment above NextRow needs rewording, since the rows alone no longer have to reach the stored count.

Tests should cover three cases. A table with deleted rows still on its pages, whose stored count exceeds the rows read, must pass. A table split into parts, where one part reads moved data lying on another part's pages, must pass even though that part's share is negative. A table that truly lost rows must still be reported. The end frame should also round-trip a negative deleted count through its unsigned encoding.